Opening the class progress pages gets slow as a class plays more, because every child's whole history is gathered and summed one child at a time. The pages should open quickly and show exactly the same figures as before, down to ties and missing words.

Today classProgress flushes the recorder so the game under way counts, then walks m_db.children() and calls progressOf for each child. That probably pulls each child's plays and folds them in C++, so a whole class costs one pass per child. I want to hand the summing to the database in one go through a classSummary function in its own progress header, fed by m_db. The flush has to stay in front of it. I also want an index over plays, ordered by child, topic, item and time, made when the database has none. If it cannot be made, the figures stay right and only get slower. A per-child cache is the other option, but it would still grow with the history.

The risk is that the two paths disagree. The test has to compare every shown field for several children: tries, right-first, pairs, clicks, last seen, the words taken instead and the last word picked instead. It must cover two plays at the same moment, where the one written first or last decides the order. It must also cover picks of no picture, with a null word, a caption that changes and then goes missing, and a child who played nothing, who should probably still get an entry.